Opening the before/after comparison for a photo that just went through a run decodes the source all over again, which is slow, especially for HEIC. Comparing should reuse the decode the run already did, and keep the memory this costs bounded, since a 12 MP copy is about 36 MB.

Today CompareImageProvider::picture always calls SourcePreparer::decode on the source path, so the compare view pays for a full decode even when ItemPipeline has just decoded that same photo into a prepared file for the run. Once the item finishes, the pipeline drops that prepared file. My plan is to have the pipeline hand its prepared file to a shared store keyed by the source's local path when the item finishes. The provider then looks the path up there and reads the copy with SourcePreparer::readPam. If there is no copy, or the read gives a null image, it falls back to decoding as before. That fallback covers sources that never ran and copies that have since been evicted.

The store needs a size budget. This setup file is the natural place to set it, because it runs when the engine is prepared. A budget of 1 GiB holds about 29 12 MP copies. The compare benchmark has to set the same budget, and it gets a new "12 MP HEIC, after its run" case that first runs the HEIC through the app into a separate folder. That case should show the faster path, and timing it against the plain HEIC case is what the benchmark pins down. A test should also check that an evicted or missing copy still produces a correct picture.